The serial link's connection code leans on process-wide state. Each program must define the sync byte at link time: 0x0F for the RAM loader, 0x7F for flash. Sync pairs are tallied in a global counter, and in-process tests need a special reset call to put it back. The tests also have to borrow whichever sync byte was linked in. I want each connection to be told its sync byte by its caller and to report its own attempt count, with no hidden state between runs. The flash download's clean-up on read errors should also stop being passed through every reader call.

Today ConnectTarget zeroes the global SyncAttempts and calls SendSync, which transmits the linked SyncByte twice per pair and bumps that global. On success, ConnectTarget copies the global into answer.attempts. CheckSyncAck compares the received byte against the same extern constant. So the byte is hidden in the link rather than in the call, and tests can reach only one program's byte. The counter outlives each connection, which is why ResetSerialDriverState exists. I'll make the byte a parameter of ConnectTarget, SendSync and CheckSyncAck. SendSync will count into the caller's TargetAnswer, which already carries the baud it prints. The global and the reset call can then go. I still need to check that the reset touched nothing besides the counter, and find every caller, since each program now passes its own byte.

I could keep the counter and just move the byte, but that keeps the reset chore alive. Counting in TargetAnswer keeps the tally with the connection that made it. I'm giving TargetAnswer default member initialisers so a bare one starts at zero. ConnectTarget's answer no longer starts at storedBaud, but the loop sets the baud before every SendSync, so nothing reads the old value. Brace initialisation in the tests still works.

For tests, the connection fixture should use its own constant. SendSync with zero pairs must send nothing and leave attempts at 0. The key-abort test can no longer read the global, because the run ends without returning an answer, so it should check that more than two pairs' worth of bytes went out. Alongside this, the loader gets a CleanupDue step. It is set from the flash download's first byte until its start exchange and read by ReadRecordOrExit, which then drops its cleanup argument. The record loop reads records itself and hands each to a RecordSender that now takes the record.